The profit-and-loss report shows each expense line's account name as it is stored, so a reader who has switched the interface to Russian still sees English names like "Rent". The account names on expense lines should follow the reader's chosen language, the way the rest of the page does.

In pl_page I build the expenses array straight from pl.expenses, passing l.coa_name through unchanged. That name comes from the ledger data, so it is in whatever language the chart of accounts was stored in, and ctx.lang is never consulted. I want to pass the code, the stored name and ctx.lang to coa_name from the i18n header, which I include here. Keying on coa_code lets known codes like 6200 map to a translated name. Falling back to the stored name covers accounts with no translation. The template keeps its fields, and the totals stay as they are.

A test should open the statement for a period with 6200 and 6300 expenses and check that it reads "6200 Rent" with the right signed total in English. It should also check that net is unchanged. After posting lang=ru to the settings, the same line should read "Аренда".